Deep game folders, thousands of levels deep, break uninstall and install cleanup when the launcher runs with a low open-file limit. Leftover staging folders and earlier installs either stay behind or fail to clear. That can make an install include stale files.

We need tests that reproduce this quickly on slow disks and that clean up after themselves, even for trees deeper than a whole path may be long.

The test helper TempDir always creates its folder under the system temporary path with mkdtemp. Its destructor ends with std::filesystem::remove_all. The new tests build trees 3,000 folders deep, and the comment I'm writing says such a tree is beyond remove_all, so remove_all would probably leave the folder behind. So when the folder still exists after remove_all, I fall back to running rm -rf on it through std::system, because rm walks the tree folder by folder. I ignore the status because a destructor has nowhere to report it.

Making and removing thousands of folders is slow on some disks. So TempDir gets a constructor that takes a base path, and the default constructor delegates to it with the temporary path. I also add memory_backed_folder(), which returns /dev/shm if it is writable and the system temporary folder otherwise. The uninstall and extract tests then run under a 256-descriptor limit. They must show that the game folder, the staging leftovers and the earlier installs are all gone, while the other game stays intact.